The messages window still hard-codes its English strings: the window title, the two column headers, the "(auto response)" note and the "sender (count)" label. The rest of the program keeps its wording in one central text table. These strings should come from that table too, so all user-facing wording lives in one place and can be reviewed or changed there. What the window shows should not change.

MessagesWindow sets its title to "Messages" and its headers to "From / message" and "Received" with QStringLiteral. In reload() it appends "  (auto response)" to auto-response messages. It then relabels each top-level sender item with "%1 (%2)", filled with the item's current text and its childCount(). These literals get around the Texts table, which already holds other messages such as the password-file errors. That table is indexed by the Text enum, and a static_assert checks it is in enum order and sized to the last entry. So I add MessagesTitle, MessagesFrom, MessagesReceived, MessagesAutoResponse and MessagesSender to both the enum and the table. The assert then has to point at the new last entry. The room and presence windows get the same treatment alongside this.

The sender label becomes a pattern with two arguments, not a concatenation. That way the table decides where the count goes. The count goes in through QString::number, so Texts::get gets strings in the order the comment states: sender, then count. I leave the two-space separator before the auto-response note in the code. The table entry holds only the parenthesised note, the same as RoomSending. A test should check that the title, the headers, an auto-response message and a sender with several messages render exactly as they did before. The static_assert covers the table order.